A plot pane that keeps no backdrop draws its filled box, then the grid lines, then the overlapping curves as separate passes. On a raster target that writes the same pixels several times over. Drawing the box, grid and curves together should write each pixel once and give the same picture as before.

Today CDC::PolylineRuns with overlapping set already writes each curve pixel once, in the colour of the last run. The box and its grid lines still go in first, through Rectangle and LineTo with their own pens. The fill and the lines land in the image, and then the curves overwrite many of those pixels, so on a raster target a lot of memory is written twice. The backdrop gathering in CPlotBackdrop already knows the box and its lines before anything else is drawn. I want one CDC entry, declared next to PolylineRuns, that takes the box rectangle, the pen and brush colours, the level or upright lines with their colours, and the runs. It fills band by band and puts the curve pieces over each band while it is still hot in the cache.

I am choosing a combined call over keeping the backdrop and restoring it, because this pass keeps nothing. The fast path holds only on a raster target in R2_COPYPEN mode with a non-empty box. Every line must be level or upright and lie inside the box. Every run needs a created, non-null pen no wider than one pixel and at least two points. It also falls back when a polyline's x turns back. Otherwise the call draws the pieces in turn, and the pen, brush and current position end up as they were before. The backdrop side needs OpenOnce and FlushUnder. A test should compare pixels and damage against the sequential Rectangle, LineTo and PolylineRuns calls, including the fallback cases.